The Reports menu's "Customer Order Forms" and "Invoice Copies" commands still do nothing. Their windows are not yet part of the program. Users need these commands to open a window for printing order forms for active customers, and a window for reprinting invoices not yet recorded as printed.

The test's data function splits menu action names into two groups. Names whose windows exist are expected to be wired, with the row value true. The second group is marked false, under the comment that their windows are not part of the program yet. ReportsCustomerOrderForms and ReportsInvoiceCopies currently sit in that false group. I am adding App slots _ReportsInvoiceCopies_Action and _ReportsCustomerOrderForms_Action. They call new PrintInvoiceCopies and PrintOrderForms methods, which build a wInvoicePrinting or wCustomerOrderForms window. They bring it to the front only if UpdateList succeeds and the QPointer is still live, because the window may close itself during loading. Several such windows may be open at once, so they are not registered singletons.

With the slots in place, the test must move both names into the true group and drop them from the false group. The rows then check that each action is connected to its handler. The other report names, such as ReportsCustomersNew, stay unwired. The menu connection code probably looks up slots by name, so the slot names have to match the pattern used by the test.